The benchmark runs each workload once and reports that single timing. On a shared machine one slow run can skew a figure and every ratio derived from it, so comparisons between the box store and the others are not trustworthy. It also never checks its own results: the gets checksum and the reopened entry count are printed but not verified, so a store that returns wrong data can still look fast. I want each workload repeated with the best run counting, selectable as `--repeat N` with a default of 3, and the run to fail loudly when any store returns wrong data.

Today the put/get loop opens each store in `root / "puts_<s>"`, times 100,000 puts and then 1,000,000 gets, and writes the rates straight into `rows[0]` and `rows[1]`. The reopen section builds each store's data in `reopen_<s>`, times `openAndScan`, then times `compact` on that same directory. Every figure comes from one run. The sum of the gets is printed as a "checksum", and the entry count appears in the output, but nothing compares either one with an expected value.

Repeating is not just a matter of wrapping the existing code in a loop. If the puts run again in the same directory, the store reopens the data the previous run left behind, so later runs would not measure writing from empty. Each run therefore gets its own directory, `puts_<s>_<run>`, and I remove it after the gets so disk use does not grow with the repeat count. The reopen case is worse, because `compact` rewrites the directory it just scanned. A second run would open compacted data, not the state the writes left, and that is a different and probably cheaper workload. So I build the data once into a pristine directory, copy it recursively into a scratch `reopen_copy` before each run, and leave the copy out of the timing. This means the data is written once per store while reopen and compact run N times on identical input.

For throughput the best run is the maximum and for milliseconds it is the minimum. The minimum slots start at 1e300. The maximum slots rely on the figures starting at zero, which I should confirm where `rows` is built. The box store's peak memory keeps the largest delta over all runs, because a best-case memory figure would understate it. `--repeat` is clamped with `std::max(1, ...)` so zero or a negative value still runs once. That needs `<algorithm>`. It is parsed in the same flag loop as `--dir` and `--frames`.

For checking, the expected get sum can be computed up front from the workload itself. Key k ends up holding `i % 1000` for the last i with `i % 400 == k`. Replaying the puts into a small array and then summing over `getOrder` gives the exact value every store must produce. After reopening, each store should report exactly `keys.size()` entries, since every key was written. On any mismatch I print the store name to stderr and return 1 instead of continuing, so a wrong result cannot end up in the table. Once the values are verified, the checksum and entry count no longer add anything to the progress lines, and I drop them there.

The header comment should document `--repeat` and its default, and a short comment should explain why the best run counts and why each reopen run gets a fresh copy. Elsewhere the key hash is being reworked and its noexcept dropped. That is presumably the sort of tuning these figures need to measure reliably, but nothing in this file depends on it.

To verify, I would run with `--repeat 1` and a small `--frames` to confirm the one-run path still works. I would run with a larger count to confirm the reported figures are the best ones and the scratch directories are cleaned up. I would also confirm that a deliberately wrong `get` makes the process exit nonzero with the store's name on stderr.